When sfsim is interrupted with Ctrl+C, killed, or loses its terminal while writing, the scratch files it writes beside each output are left on disk. A closed pipe can also end the program silently. Interrupting a run should remove every scratch file still in progress, and a closed pipe should show up as a failed write. There should also be a way to tell whether standard output and standard error go to the same terminal.

Today the OS layer only covers loading shared libraries, the program's own path, binary stdio and whether stderr is a terminal. The outputs write to a scratch file and rename it into place on commit, and they remove it on discard or destruction. Interruption bypasses destructors, though, so those files stay behind. A handler cannot safely build paths or allocate. So I declare a fixed table here, at most kMaxScratchFiles entries with names up to kMaxScratchName bytes. register_scratch returns a slot, or -1 when the table is full or the name is too long, and unregister_scratch frees it. The POSIX handler then only unlinks names that are already stored. I use a shared scratch_table behind both implementations instead of each tool keeping its own list.

On POSIX, SIGINT, SIGTERM and SIGHUP remove the files and then re-raise the signal with the default handling via SA_RESETHAND. A signal that was ignored at startup stays ignored. SIGPIPE is ignored. On Windows, the console control handler deletes the files and returns FALSE so the default handling still runs. I add `<cstddef>` for size_t. Callers such as Scratch need to treat -1 as an error. Tests should cover registration at the limit, a name that is too long, slot reuse after unregister, and that a SIGINT during a write leaves no scratch file behind.